The world consistency check that no competition takes back a club it has already put out only understands knockout ties. In a federation cup, it cannot tell that a club left behind by a group stage is out. It also cannot tell that a club handed on to the second cup is out of the first: in the Champions Cup, the third-placed clubs of the first group phase and the beaten clubs of the third qualifying round go on. The check should judge group-stage exits by the same rules the cup's draw uses, so a club wrongly brought back after a group stage is reported. The draw itself must behave exactly as it does now.

Today, `CFederationCup::Draw` builds the pool for round i inline when i is above 0. In the Champions Cup, the second group phase end round takes eight clubs from `GetSecondPhaseQualifiers`. The first group phase end round takes sixteen, with the next-placed clubs included. Every third club of that list goes straight into the second cup's `m_Entrants`, and the rest go into the pool. After any first-stage group round, `GetGroupQualifiers` fills the pool up to the round's entrant count. Otherwise the previous round's ties are resolved: winners other than `kNoWinner` join the pool, and the losers of `kThirdQualifyingLosersRound` are appended to the second cup.

This logic both decides who goes on and changes the second cup, all inside `Draw`. The put-out check has to ask, for every round of a played cup, which clubs a group stage sent on, without drawing anything. Copying these rules into the checker would let the two drift apart.

So I will lift the group-phase part into a const member that takes i and fills two arrays: clubs going onward and clubs passed to the second cup. It returns false when round i is not drawn from group tables. `Draw` calls it first. If it declines, `Draw` falls back to resolving ties, with the losers going into the same passed-on array. That array is emptied unless this is the Champions Cup's third qualifying losers round. At the end, whatever remains is appended to the second cup when that cup exists and is not this one. The order of clubs reaching the second cup stays the same: the group path still walks the list in order, and the loser path still appends. I am dropping the explicit `kNoWinner` filter on winners, so I must confirm that `ResolveTies` never puts `kNoWinner` into its winners array. If it can, I keep the filter.

The new member has to be safe when the checker calls it for any i, not just the round drawn today. It therefore rejects i below 1 or past the last round. It also rejects a round that is not the first round drawn on its own draw slot, using a new `GetRoundDrawnOn(slot)` on `CCup`. `GetRoundDrawnToday` can be rewritten on top of that. Inside `Draw`, i presumably already is the first round on today's slot, so the guard should change nothing there, though I want to confirm that. Domestic cups get a matching `CollectStageQualifiers` so the checker treats them the same way. I should also check that cups with an entry scheme that tops up from a pool are left out of it.

Tests should pin down three things. In a Champions Cup, the third-placed clubs of the first group phase still reach the second cup, in the same order, and never reappear in the first. The losers of the third qualifying round still go across, while losers of other rounds do not. A knockout round's pool is unchanged. The checker should report a club left out by a group stage that is later given a tie. It should report nothing for a cup whose group tables count league points.